Two problems with book files in the cache folder. First, when the app is killed while a PDF download or a text-cache write is in progress, the half-written temporary file stays on disk forever and slowly fills the cache. Those leftovers should be cleared at the next start, and nothing else should be touched. Second, opening a downloaded book parses the PDF twice: once off the UI thread to check it, and again in the viewer. For a large book that doubles the wait. The document that was checked should be reused.

Today `checkPdf` reads the first 1024 bytes and looks for `%PDF-`. It then loads a stack `QPdfDocument`, returns ok with the page count, and throws the document away. The caller runs it through QtConcurrent, so the loaded document lives in a pool thread, and the viewer loads the same file again on the UI thread. To hand the document on, I keep it in a `shared_ptr` inside `PdfCheck`. A QObject may only be moved to another thread by the thread it lives in, so the worker must call `moveToThread(keepFor)` itself before returning. The caller cannot do this afterwards. `keepFor` defaults to null, and then no document is kept. Existing callers that only want a yes or no pay nothing extra, and the document is not left stranded in a pool thread. The header needs forward declarations and `<memory>`. `OpenedBook` passes `thread()` and stores the document, and the viewer gains a `setSource` overload that takes a document.

For the leftovers, the writes go through QSaveFile, which probably names its temporary file after the target plus a dot and six alphanumerics. I match `.pdf` or `.pdf.text` followed by that suffix, anchored at the end, with `QDir::Hidden` included. Covers are named by the bare id, so a cover's temp file cannot be told apart from another book's cover, and I leave covers alone. An empty folder name returns 0 and removes nothing. Failed removals are logged rather than treated as fatal. The function must run before any download of the current run starts, or it would delete live temp files.

The tests should create names that stay (`b1`, `b1.pdf`, `b1.pdf.text`, `b1.sample.pdf`, `notes.Ab12Cd`, a five-character suffix) and names that go (`.pdf` and `.sample.pdf` and `.pdf.text` plus six characters). They should check the count and the files left. They should also check that a threaded check returns a document living on the caller's thread, which the viewer then shows, and that a check without a thread keeps no document.